Pressing Enter in the QSO entry window only moves through the QSO and logs it. It never sends the CW messages the operator would key at each step, so every CQ, exchange and TU still goes out through the function keys by hand. Enter should send the right messages for Run or S&P, and the CW window should show which buttons Enter would send next. Changes to these settings in the setup dialog should apply at once.

The station code is where the windows get wired together. In CreateCwWindow, the entry window's CwRequested already goes to TCwGenForm::CwRequest, and cut numbers are synced both ways. In Start, the setup dialog factory connects only NetworkUpdate to the open TNewQsoForm. The entry form is gaining an Enter-sends feature that emits MessagesRequested and NextMessagesChanged and has a LoadEnterSends slot. None of that does anything until this file connects it. So I connect MessagesRequested to TCwGenForm::SendMessages and NextMessagesChanged to ShowNext. Then I push entry->NextMessages() into the CW window once, because that window may be created after the entry form has already worked out its state. Without that, no buttons would be marked until the next change.

For settings, I add a second connection in the dialog factory, from TSetupForm::EnterSendsUpdate to LoadEnterSends. I also put braces around the now two-statement if (m_newQsoForm), so the second connect does not end up outside the check and connect to a missing form. A test should confirm that ShowNext marks exactly the given buttons, in any order. It should also check that SendMessages with no keyer reports in the CW window's status and does not emit CwNotSent.